When the analog filter has feedback enabled, voice rendering is slow because each voice's feedback chain is a long serial dependency. The scalar render path should handle small groups of feedback voices faster, and its output should stay the same as before.

Today renderLanesScalar works through the lanes in parts of up to kScalarPassVoices. For each part it checks whether any lane has feedback and then runs whatever filterLanesFor picks for that part, followed by the per-lane loop. With the analog filter and feedback, each sample depends on the one before it, so the routine mostly waits on its own chain. I want a routine that runs up to four independent chains side by side. It goes in a new FeedbackLanes header as renderFeedbackLanes, and I'll call it only when feedback and pass.filter.analog are both true. It returns a bool. On false the part falls through to the existing filterLanesFor path, so any case it can't handle still renders. On true, the continue skips the rest of that part's loop body.

The SIMD group path needs the same treatment. It should send small analog feedback groups to the scalar chains and keep the amplifier and pan in the kernel. Tests should check that output with and without the new path matches for feedback and non-feedback parts. They should also cover the tail part where m < kScalarPassVoices.